Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order, and one test does the same job inline in a lambda. The shared test utilities should provide this once, so that tests compare folder contents the same way and the duplicates can be deleted.

The shared test utility file already has small file helpers like WriteFile and AppendFile, but nothing for listing a directory. So the span tests and SFX tests each define a local FilesIn, and the cancel test builds an onlyKeep lambda. All of them iterate fs::directory_iterator, collect filename().string(), and sort. The SFX copy takes a TempDir, while the span copy takes an fs::path. I'll add one NamesIn that takes an fs::path, next to AppendFile. Taking a path rather than a TempDir also covers subfolders, and callers with a TempDir just pass dir.Path(). This needs std::sort, so <algorithm> must be included here.

Sorting matters because directory_iterator order is unspecified, and the tests compare against literal vectors. I'll return the vector itself instead of a bool like onlyKeep does, so that EXPECT_EQ prints the actual names when a check fails. The callers then drop their local copies and call the shared helper. Their existing expectations should be enough to confirm the helper still behaves as before.